In the UnhidingSessionTest table of cases, the two "another password" entries are wrapped by hand and don't match the formatter's layout. That leaves them hard to read and causes formatting noise whenever the file is touched. They should follow the project's formatting style, with no change to what the tests do.

The test TrailersGiveTheOrderAndTellWhyBitsDoNotDecode builds a table of Case entries. Each entry holds a description, the targets, a password, an order-kept flag, an expected order and a Verdict. Most entries fit on one line. The two that use "another password of 30 letters" are too long for one line and are wrapped by hand. The wrap splits fields at arbitrary points, so the expected order {1, 0, 2} and the verdict are hard to line up with their columns. That layout is probably what the formatter would reflow anyway.

I am putting each field of those two entries on its own line, which is how the formatter lays out a braced initializer that does not fit. The values stay exactly the same: targets or exchanged, the same password string, false, an empty order or {1, 0, 2}, and Verdict::kComplete. The shorter entries stay on single lines. This is layout only, so the loop under SCOPED_TRACE runs the same cases and no new test is needed. The suite should pass unchanged.